The enemy and entity property dialogs let a name be typed that a level file cannot store: it can be longer than a level file holds, or use characters outside Latin-1. Such a name is silently accepted. The field should stop at what the file holds, and OK should refuse a non-Latin-1 name with an explanatory message so the saved level matches what was typed.

Today ObjectPropertiesDialog has a "Name" box, and on OK the typed text becomes the object's name. The level is marked modified even when the name is unchanged. Nothing limits the text. A level file holds at most 255 characters of Latin-1, so a longer name, or one with characters outside Latin-1, probably gets truncated or mangled on save. I want the field itself capped at 255 characters, which makes an over-long entry impossible. Encoding can't be checked the same way while typing, because pasted text arrives whole. So I check it on OK and show a message box, keeping the dialog open.

The message text goes in a public constant, LATIN1_ONLY_TEXT, so tests can expect the exact box. The class comment needs to describe both rules. Tests should pin down three things. Accented Latin-1 names such as "Zoë ¿qué?" must be accepted. A name outside Latin-1 must raise the message and must not rename the object. The field must refuse characters beyond 255. I'm also updating the layout test for the Name box while I'm at it.